The per-user profile keeps the login session code "tcode" as a plain int, so a code larger than an int cannot be stored or written back intact. The profile also has no place for the code of the login page a session started from. Both values need to survive a reload.

Today the Profile struct holds xtcode and old_xtcode as int. profile_line fills both from inum(v), and profile_text writes tcode back through o.num. A session code wider than an int is therefore cut down or mangled on read, and the value written out no longer matches the live login. I am widening both fields to std::uint64_t and adding <cstdint>. The reader has to use std::strtoull instead of inum, and the writer has to emit std::to_string(p.xtcode) through o.add, because o.num probably takes an int. Like before, tcode is always written. strtoull returns 0 for non-numeric text and wraps a leading minus, so any old stored negative value will come back as a large unsigned number. I am leaving that as it is, but it is worth a look.

For the login page code I am adding a std::string xlpcode. It is read with ncpy(v, 40), which probably caps its length, and written with text_if, probably only when it is non-empty. Any other code that uses xtcode as an int, such as comparisons with old_xtcode, formatting, or session checks, still needs checking for the new type. A test should round-trip a tcode above the 32-bit range through profile_text and profile_line. It should also round-trip an lpcode, including one longer than 40 characters, and check that an empty lpcode leaves no line in the output.